Reading definitions and doing symbol lookups builds a fresh scanner cursor over short texts again and again, each time copying the parent's search tables and passes. That repeated setup is wasteful on hot paths. Short-lived cursors should reuse earlier work while still scanning exactly as before.

Right now DefinitionState holds its clause scanner as a std::unique_ptr<StringLocation>. Every child cursor built with StringLocation(text, parent) copies SearchTables and Passes from its parent, and then it is thrown away. The same pattern shows up in SymbolHandle, SetVariableValueAny_ and OperandParameter. The plan is to let a parent keep a few idle cursors, at most kIdleCursors, and hand one back out through TakeCursor. The handle for this is a lease object, so the cursor goes back to its parent when the scope ends. I could have added a free-list inside each caller, but one lease type keeps the rule in a single place and makes return on scope exit automatic. That is why the scanner member here becomes a CursorLease instead of a unique_ptr.

The risky part is stale state. A reused cursor has to reattach its text, reset its last match, grammar, comment and filter, and take its parent parts again, because the parent may have changed since the cursor went idle. A cursor that holds more than plain scan state must not be pooled. HoldsOnlyScanState guards that. Whatever assigns or resets state.scanner still needs a look to confirm it works with the lease. A test should pin down that a nested lookup during operand reading gives the same results whether KeepIdleCursors is on or off.